Two column functions each have their own copy of the "packet N (bytes a to b) is past the end of data" bounds check and their own exception-handling boundary. The copies can drift apart. The check and the messages should be written once and behave the same in unpack_columns and unpack_frames.

Right now check_lengths loops over the vectors itself and compares only lengths[i] against size - starts[i]. It relies on starts[i] <= size having been checked when each start was read. unpack_frames_impl has its own loop over raw uint64 pointers. That loop checks both first > all.size and the length, and builds the same message text by hand. I'll move the loop into a pointer-based check_packets_within(starts, lengths, count, size). check_lengths will call it once the counts match, and unpack_frames_impl will call it when frames->stop > all.size. Taking pointers rather than vectors lets the frames path pass its column items as they are. The helper has to check starts[i] > size itself, since the frames caller never checked starts as they were read. Without that, size - starts[i] could wrap. Because of the || short-circuit, the subtraction is never reached when the start is already past the end.

The declaration goes in the shared header. While I'm there, the nested try/catch in unpack_columns can become at_boundary and decoding templates. Tests should check three things: a packet whose start is past the data raises ValueError naming it from both entry points, a packet that ends exactly at size passes, and the first bad packet in order is the one named.